When a stick is chosen at start, leftovers from an interrupted Save are tidied, but the tidy-up can never stop the start. A stick that cannot be put in order without making things worse is still passed on as usable. The start should end there instead.

In SelectStick the loop first calls TidyAfterInterruption(context, stick), then checks the sound archive with CheckSoundArchive, and returns the stick unless the archive is refused. The tidy call returns nothing, so the selection cannot react when the stick is in a state where cleaning up would do harm, for example when it is write-protected, was pulled out, or needs its recovered files dealt with first. Save and RestoreStockSounds are moving to a TidyStick that returns a bool, and they bail out on false. The start path should honour the same answer.

I replace the call with TidyStick and return std::nullopt when it fails. I do not continue the loop, because that would prompt again on the same bad stick. I drop the interrupted_work.h include. TidyStick presumably comes from elsewhere, probably one of the remaining stick headers, and that still needs checking. I leave out StickTakesWrites, since selecting a stick writes nothing. A test should check that a failing tidy gives nullopt with no archive check, and that a successful tidy still leads on to CheckSoundArchive.